Several of the agent's tables cannot be described with the shared table description yet, because they depart from the plain sampling road. Some always read current samples, even for a history request. Some fix the new-sample flag or fill an absent integer filter with something other than -1. Some use their own trace and dump names, drop samples before sorting, build a default history filter, or watch every sample. Others need masked sensitive columns, row numbers, padding entries or a hand-written keyword table. Each of these needs stating in the declaration, and tables that need none of it must keep working unchanged.

Today a table's Identity holds five things: the what-string, the sample type, the row size, the allocation default and the sort test. Everything else about how a request runs is fixed. Samples follow the history flag. The new-sample flag comes from PARMA's extended filter. An absent integer filter value becomes -1. The traces use the table id, and the dump title is a literal string. queryAnchor receives a raw RWCString array plus the pre-filled work row. So a table with a different habit cannot use the shared road at all, and I want the declaration to say it instead.

I keep the five positional fields and add the options after them with default member initializers, so existing brace-initialized identities still compile and behave the same. Each option is set through a constexpr with... call that returns a modified copy through one private member-pointer setter. A declaration then reads as a chain, like the zvtesto identity. Making every option a positional field would force each table to spell out all of them. A second aggregate would split what is really one statement about the table. The defaults are ByHistoryFlag, NewSampleOfParma, -1 and null, which describe the current plain road. For names, entryName(), enteredName() and dumpName() fall back to the table id, or to the new lowerName for the dump. lowerName replaces the stored dumpTitle, so the title can be built from whichever name applies.

The hooks are plain function pointers, to stay constexpr. SampleTest runs once per sample before sorting, and a false answer makes no row. HistoryFilter builds the extended filter for a history request without PARMA, and the road deletes it. SampleHook sees every sample of the table's type the road is handed, but not again during a sorted replay. The sampling side probably needs a replay flag that is reset on every exit, including when a row throws. The NewSample enum needs care at OneUnlessSituation: an extended filter's flag wins, and otherwise a non-empty situation name yields 0.

queryAnchor changes to take a ZEVTableFilterValues object. That object owns the text and integer forms of each value, including the absentInteger rule. The prefill code and every buildQueryAnchor then share one parsing, and the old filterNumber helper in the sampling code goes away. The header no longer needs RWCString, but it does need forward declarations for ZEVApplicationServerBase, ZEVSample and ZEVTableFilterValues. Every table's buildQueryAnchor and the definition macro must follow the new signature, and probably fill hasSensitive and rowNumbering from the new anySensitive and rowNumberingOf.

For the columns, several things get compile-time checks. Padding entries carry type code 0 and the padding source, and nothing else may carry that source. Every source's flags must fit it. A JavaTimeStamp, like a SampleTime, must be exactly 16 wide. All row-number columns in a table must count the same way, or rowNumberingOf, which takes the first one, would give a wrong answer. Explicit keyword rows must be lower case, between 1 and 10 characters, of kind 0 to 2, and unique ignoring case. explicitKeywordTable adds the null-named terminator the same way the generated table does. The columns pointer is meant to exclude padding entries, which still needs checking where the macro builds it.

Tests should use one table that sets every option and one that uses AlwaysCurrent with AlwaysOne. They should check the custom entry, entered and dump names in the traces, and confirm that an absent LIM reaches the anchor as 0 rather than -1. They should check that samples the test rejects make no row while the tested count covers every sample, and that the hook count does not grow when a sorted collection is replayed. Finally, they should confirm the history filter is used for a history request without PARMA, and that the new-sample flag follows the situation name.